Python users of the calendar binding have no way to turn a calendar into a concrete timeline over a given start/end range. They can only query, combine or edit calendars. Expose this as a `Compile(start, end)` method on Calendar objects, so scripts can work with the compiled result directly.

Right now the Calendar type's member table exposes static constructors like Window and Intersect, the And query, and editing methods such as SetDefaultCapacity and AddOpenRule. Nothing in it produces a timeline. I want a MethodDecl that wraps compile_timeline through the same query<On, ...> helper that And uses, with the argument spec "start, end", and then I want it listed in kCalendarMembers next to And. Using query and not edit fits, because compiling should not mutate the calendar. The converters header is also gaining to_py overloads for Timeline and TimelineBatch, so whatever compile_timeline returns gets boxed.

I still need to check which of the two types compile_timeline actually returns. I also need to check that both TypeIds have registered Python types, and that start/end parse the way they do for Window. A test should compile a calendar over a range and check the result's type and contents. It should also cover an empty or reversed range, and confirm the calendar itself is unchanged afterward.